Several test fixtures each repeat the same setup and teardown: they load the display texts from a folder and check the repository is valid, then parse a canned own-station configuration, and later reset the station and shut the texts down. The copies are drifting apart and easy to get wrong. Each fixture should get this environment by declaring it, with cleanup guaranteed. The own-calls fixture should still be able to use its own texts folder.

Today the OwnCallsTest constructor calls DisplayText::Init on a texts folder under DORVANE_TEST_DATA and checks IsRepositoryValid. It then calls station_->Reset() and parses kStationText through station_->Parse. The destructor undoes both with station_->Reset() and DisplayText::Fini(). The call-queue, frames, element and pane fixtures carry near-copies of the same code, and they differ only in the texts folder and where the station text lives. I am moving that work into two RAII members: ScopedDisplayTexts, built from a folder path, and ScopedOwnStation, built from the station text. The other fixtures declare them as texts_ and station_, so I do the same here and build them in the initializer list. OwnCallsTest passes its DORVANE_TEST_DATA texts path and kStationText, and the DisplayText include goes away. Letting the destructors clean up means a test can no longer forget Fini or Reset.

Member order matters. The texts and the station must come up before anything that reads them, and must go down after those members are gone. So in the header, texts_ and station_ have to be declared after home_ and before the objects under test, as the other fixtures have them. The header still needs a look for that, and for a matching type change on station_. The ServerTimeDiff setup stays in the constructor and its teardown in the destructor. The existing tests should pass unchanged. It is also worth checking that the scoped types keep the EXPECT checks on validity and parsing, so a broken texts folder or bad station text still fails the test loudly.